Two tests build a UTC QDateTime with QTimeZone::UTC. That spelling probably needs a recent Qt, so the test suite likely fails to compile against older Qt versions that the rest of the code still supports. The tests should build on every supported Qt without changing what they check.

The mailDateText test has a case at 23:59:59 on 31 Dec 1999 in UTC, which must write "Fri, 31 Dec 1999 23:59:59 +0000". The Export test builds its expected Date header from 09:38:50 on 7 Mar 2026 in UTC, turned into local time. Both pass QTimeZone::UTC to the QDateTime constructor. As far as I know, that relies on the enumerator and the matching QTimeZone constructor that newer Qt 6 releases added. On an older Qt it probably does not exist, so these files stop the build. QTimeZone::utc() has been around much longer and gives the same UTC zone, so I will use it in both places.

I could guard the code with a version check or switch to Qt::UTC with the time-spec overload. The first adds noise for no gain. The second moves toward an API that newer Qt deprecates. The expected strings, the +0000 offset and the local-time conversion all stay as they are. The tests should still pin down the same output. Other tests and source files may use the same spelling and need a look too.